The reachable-location check for pathways and the pathway endpoint-type check each have their own copy of the logic that finds which stops are named as a parent, meaning platforms with boarding areas. Share one implementation so the two rules cannot drift apart.

Today PathwayReachableLocationValidator::validate builds its own IdSet of parents. It walks stops.records() and inserts *stop.parent_station for every stop whose stop_id is nonzero and whose parent_station passes rules::takes_part. The pathways rules file already has an identical helper, parents_named_by_stops, but it sits in an anonymous namespace and only PathwayEndpointTypeValidator uses it. Having two copies of the same rule for "a platform with boarding areas" invites divergence.

I'll take the helper out of the anonymous namespace, rename it stops_named_as_parent, and declare it in rules/pathways/pathways.hpp. Then I'll include that header here and replace the loop with one call. The other option, copying the loop into a third place or leaving it inline, is exactly the drift I want to avoid. Behaviour should not change: same conditions, same set, and it still feeds the skip for platforms with boarding areas. Existing tests for both validators should pass unchanged. A test worth pinning down is that a platform parented only by a stop with an empty id still gets checked.